Following a log that does not exist yet, such as one a modem is about to start writing, fails at once today. The follower refuses to open it. I want it to wait for the file instead, in the same way it already waits when a followed log is deleted. It should say once that the file does not exist yet and is being waited for. Once the file appears, it should read the frames from the start without reporting a rewind.

Right now FollowedLogSource::open() calls openFile() and returns false when that fails. A missing path is therefore refused the same way a folder is, and the test AMissingLogOrAFolderCannotBeOpened pins that down. But check() already treats a path that has vanished as something to wait on, so the waiting logic exists. It just cannot begin from nothing. My plan is to let open() succeed when stateOf(path_) reports the file absent, show the awaited text once, and start the timer. Then check() tells "never opened" apart from "deleted" by looking at opened_.exists. When the file turns up, check() opens it as a first appearance, not through rewind(). That avoids a false "replaced" notice and a rewound signal.

If the file appears but cannot be opened, that should surface once as unreadable. The notice latch needs clearing after a real open. A folder must still be rejected at open. The new text goes in livetexts. The test should prove four things: exactly one awaited notice while waiting, both frames arriving after the append, no rewound signal, and no further notices.